Two small graphics problems in the generated art need fixing. On the score sheet, a horizontal rule runs across the player's name cell, although the name belongs to both the strokes row and the score row. On the base tiles, the white marks are drawn as discs, and on the mat they look like a ball left behind once the real ball has been struck. The score sheet should show the name as one cell, and the base marks should no longer look like balls.

In ScoreSheet each of the two blocks draws five full-width horizontal rules, at x 20 and width 760, for r from 0 to 4. The r == 3 rule divides the strokes row from the score row, and it also cuts through the first column, where the name sits. I'll start that one rule at x 120 with width 660, so it still ends at 780 but leaves the name column (20 to 120) open. The other rules stay the same. The vertical column lines don't change. A test should probably check that the name text, short or long, stays inside the 100-pixel cell with a small margin, and that the name appears in both blocks. That layout is decided elsewhere and still needs a look.

In Bases each quarter draws a radius-4 disc offset by mx/my and a radius-3 disc at the centre, both white. A round white blob on the mat reads as a ball. I'll drop both discs and draw a short stripe along the same offset direction, for t from 0.45 to 1.05 over 41 steps, two pixels wide in x. Because it follows mx/my, each quarter's stripe keeps its own direction. The stripe starts away from the centre, so nothing round is left where the ball rests. Opaque(c) still runs afterwards.